Encoding a long FLAC file runs on one encoder only, so large conversions take longer than they need to. We want the audio to be encoded in several parts at once and joined into one file that is identical, byte for byte, to what a single encoder writes. That includes the stream information's MD5 of all the samples, which no single part's encoder can see. So the project needs an MD5 it can feed piece by piece, giving the standard digest however the input is split. Without it, a file encoded in parts would carry a wrong signature.

Each encoder in a split encode computes the MD5 only of the samples it is given. The stream information at the front of the file must hold the digest of the whole signal, so I have to compute it myself over all samples, in order, as they pass to the encoders. Getting libFLAC to produce that combined value looks awkward at best, because its digest probably is not exposed as something I can resume across encoders. Running an extra encoder over everything just for the digest would throw away the speed gain. A small MD5 in core, with an update that takes a span of bytes and a finish that returns a 16-byte array, is the plainest route.

The test pins the implementation to the published MD5 reference vectors. They run from the empty string up to the 80-character run of digits, which is longer than one 64-byte block, and the alphanumeric line of 62 bytes, which forces the length into an extra padding block. The digest is compared as lowercase hex. The main risk in a streaming hash is buffering across block edges, so every message is also fed in pieces of each size from 1 up to its own length, with a cap of 96 bytes, about a block and a half. Each piece size must give the same digest as the whole message. For the empty message the piece loop never runs, and only the whole digest is checked. The last piece is trimmed with std::min, so I should check whether <algorithm> is already pulled in here rather than rely on it arriving through another header.

The FLAC side then checks the wider claim. A file encoded in two or three parts must match the one-encoder file in the stream information and in every audio byte. The frame count leaves a short last frame. Failures in any part, whether at start-up or later, must still leave no file behind.